Inserting a file from the project view pastes its text through its own private path: it reads the file, strips a UTF-8 BOM and guesses the encoding, then drops the text into the editor. The project view's Insert File should behave exactly like the editor's own insert-file command, so the two never drift apart in decoding or insertion behaviour.

Today ProjectView::InsertFile bails out unless there is a current node, it is a file, and m_ws.rich exists. It then calls ReadTextFile, returns on kErrorMarker, strips a UTF-8 BOM, decodes as UTF-8 when valid or through TextCodec::decode8Bit otherwise, and calls setSelText. This is a second copy of the loading logic. Probably EditCommands already owns an equivalent insertFile routine, and any fix there (encodings, undo grouping, hiding tag tips) would miss this copy. Rather than pull the decoding into a shared helper, I want to call the edit commands object directly.

To reach it, Workspace needs an EditCommands pointer that starts as null. MainWindow sets m_ws.edit = m_edit right after constructing EditCommands. ProjectView then checks the same node and file conditions plus a non-null m_ws.edit, and passes m_current->tag. The textcodec include drops out. I still need to confirm that EditCommands::insertFile exists with that signature and handles read errors itself. A test should cover inserting a BOM-prefixed UTF-8 file and an 8-bit file from the project view, and should check that nothing is inserted when the selected node is not a file.